Setting up a sync account can only pick an address book by its short name. Users with several books on a server want to see them by display name, pick one, and have that choice and its name kept with the account. A book that has vanished from the server must be refused.

Today the account setup takes five values: server URL, user, password, an address-book name and a CA file. The Sabre test in this file builds it that way in several places: it finds the book from the root, the principal URL, the home set and the book itself, it picks "work" by name, and it checks that a wrong password raises `carddav::errnum::Authentication`. Supporting a chosen book means the setup struct gains two more members: the chosen book's URL, and a trailing flag that these callers leave false. If the old five-value initializers stayed, they would probably still compile with the new members left empty, but they could trip missing-field warnings and would hide what each caller means.

So I write out all seven values wherever a test builds the setup, here and in the other fixtures. That makes it plain that these runs choose no book by URL and leave the flag false. The Sabre test keeps its purpose. Discovery from every entry point still yields the same book, the name "work" still maps to its book URL, and a refused password still raises the authentication error. Choosing by URL, storing the display name and refusing a missing book belong in the separate sync-run test.